The flop bundles export is built as one whole reply string before anything is sent or saved, which holds the entire text in memory at once. Saves and the bridge should be able to take the export piece by piece, both raw and as a quoted JSON string. The final length, quoted length and largest piece must be known before writing starts, and the pieces joined must equal today's reply.

Today `append_json_string` does three things at once: it writes the opening quote, escapes the text and writes the closing quote. Quoting piece by piece needs only the middle part. That works because the escaping looks at one byte at a time and keeps no state between bytes, so escaping cut pieces and joining the results gives the same text as escaping the whole. So I split the body into `append_json_string_content` and rebuild `append_json_string` on top of it.

To report lengths before writing, I add `json_string_content_length`. It starts from the text size and adds 1 for each quote, backslash, \b, \t, \n, \f or \r, since each becomes a two-character escape. It adds 5 for any other byte below 0x20, since that becomes a six-character \u00xx. Its test must match the escaping loop's branches exactly, or the measured length will drift from what is written.

`json_repeat` copied already-written text from `w.out` to avoid rewriting repeated river bundles. Once the export is written in pieces there is probably no single buffer to copy from, and its caller in the bundle store is being rewritten, so I drop it and its header declaration; any other callers still need a check. Tests should check the pieces against the whole reply, including quotes, backslashes, control characters and keys, and check the measured lengths against the written ones.